The bill editor benchmark should measure a realistic bill: lines drawn from the regional-shaped price list, with the bill's own list holding only the articles it took, in the order taken, as the program leaves it. Today the regional test list can only be built whole, all 50,000 articles under one fixed name. That means no document-sized own list can be made from it, and timings come from an unrealistic setup.

Today RegionalList always writes every article from 1 to RegionalArticleCount into a temporary folder under the base name "Regionale". The index node's ArticleRecNo is set equal to the article number, which is correct only because record k happens to hold article k. A bill's own list is a subset in the order the bill took its articles, so it needs its own base name (the bill's path without extension) and only some numbers. I am adding an optional name and a vector of numbers to the constructor, defaulting to "Regionale" and the full range. That way the existing no-argument use keeps building the same list. I am also making it explicit, so a string does not silently convert into a list.

The important edge case is the record number. Once the numbers are a subset, ArticleRecNo has to count records written (1-based), not repeat the article number. Otherwise the index points past the file or to the wrong article. An empty numbers vector means "all", which is fine because a document list with no articles is not a case the benchmark needs. The benchmark's EditorBill then builds the active list plus an own list from its chosen numbers. A check that looking up each indexed article in the own list returns that article's code would pin this down.